The test gateway does all socket work for a client connection and its tunnel visitors on the gateway's single thread. Under heavy traffic, reading the client's session and writing visitor data take turns on one thread, so throughput is capped and load tests measure the gateway rather than the client. The gateway should spread socket I/O over a configurable number of extra threads, so a connection's reads and its visitors' writes run side by side. With none configured it should behave as today. Stream resets, half-closes and shutdown must stay correct.

Today every object in this part of the client takes its executor from the session socket: a new `Tunnel` in `open_tunnel`, the back-off timer in `serve_public_port`, and each visitor `Stream` in `open_stream`. All of these resolve to the gateway's one `io_context`. `visitor_reader` calls `async_read_some` on the visitor socket directly. `visitor_writer` gathers up to `kGatherChunks` buffers that point into `s->wq`, awaits `async_write`, and only then pops those entries. That is correct only because nothing else can run while the write is outstanding, which holds on a single thread.

The acceptor is getting a fixed pool of I/O contexts and moves each client socket onto one of them by `next_client_id`. So `sock.get_executor()` no longer means "where the connection's logic runs". I now keep the logic's executor separately as `ex`. Everything in this file that uses the session socket's executor for non-socket work has to switch to `ex`. Otherwise tunnels, streams and timers would quietly land on an I/O thread and race with the rest of the connection. I considered running a whole connection, with its visitors, on one I/O thread. That would spread load between connections but not within one, and one busy tunnel is exactly the case I care about. So the logic stays on `ex`, and only socket operations move.

Visitors also get moved, with `move_socket`, onto an I/O thread other than the connection's own, in rotation. Stream ids go up by 2, so `next_stream_id / 2` counts the streams. With n threads and n > 1, the index `(io_index + 1 + turn % (n - 1)) % n` never equals `io_index`. With exactly one thread there is no other choice, so the visitor shares index 0. With zero threads nothing moves, and the socket stays on `ex`. The helpers then take the direct path, so behaviour matches today.

Reads and writes go through `read_some` and `write_all`. These co_spawn onto the socket's executor when it differs from `ex`. That raises a lifetime problem in the writer. While a write runs on another thread, the connection's thread can run `reset_stream`, which probably clears `wq`. The gathered buffers would then dangle. So the writer moves up to `kGatherChunks` chunks out of the queue into a local `inflight` vector before writing, and builds `bufs` from that. Because the chunks are popped up front, the old pop after a successful write has to go. Half-close with `shutdown_send` also touches the socket, so it goes through `io_later` like the close and reset paths. After the write returns I still check `s->dead || !open` before using the result.

Some things outside this file also need a look. `io_later` lets go of its captures back on the gateway thread, so `Stream` destruction stays off the I/O threads. `stop()` has to drain and join the I/O threads after the gateway thread, with a timeout. I should also confirm that nothing else in the stream path touches a visitor socket directly, such as `set_option` or `remote_endpoint` calls made after the move. In `open_stream` those calls happen before `move_socket`, on `ex`, which is fine.

Tests should run the tunnel suite with zero, one, and several I/O threads, and expect identical data. They should check that with several threads no visitor shares its connection's thread. They should reset a stream while a large write is in flight and expect no crash or corruption. A client half-close should still reach the visitor as EOF after all queued data. Stopping the gateway with open visitors must finish promptly.